The update screen mixes its update state, download counters and outcome with its lifecycle, input and drawing. Tests reach straight into its internals: they read the progress struct directly, read the focus stop from the key navigator, and treat the state as a bare int. Subclasses fake the list totals by writing into the screen's progress. The update's state, counters and outcome should belong to their own state machine, and the screen should only translate events into it. The unit test for the screen has to follow, reading progress, state and focus through the screen's public surface rather than its members.

Right now the fake screen in this test overrides TakeListTotals and copies five of its canned totals fields into m_progress: fileCount, downloadCount, totalBytes, completeBytes and completeCount. That override only works while the screen owns m_progress and expects subclasses to write into it as a side effect. The tests then poll screen->m_progress for curFileName, receivedBytes and curFileSize. They read screen->m_keys.FocusedStop() for focus, and they store GetUpdateState() in an int.

The screen is being split. Its state, counters and outcome move into an UpdateStateMachine held as m_machine. The screen exposes Machine() as a const reference and GetUpdateState() returning UpdateState, not int. The real screen's TakeListTotals becomes ListTotals() const, which builds and returns a DownloadProgress from the file list instead of mutating m_progress. ResetCounters and SetUpdateState go away from the screen. With that change the fake's TakeListTotals no longer overrides anything, and m_progress is no longer there to write to.

The simplest consistent fake is a one-liner: ListTotals() const override returns the stored totals. This is cleaner than the old copying because the machine decides what to do with the totals, and the fake stops depending on which fields the screen happens to copy. The real ListTotals also sets partialBytes. The fake now returns its whole totals struct, so any field set in it, partialBytes included, reaches the screen. Before, the fake's copy left partialBytes out.

For the assertions I switch every m_progress read to screen->Machine().Progress(). The other test file already does the same for receivedBytes, so both suites read progress the same way. The focus check changes from m_keys.FocusedStop() to a FocusedStop() on the screen. I need to confirm the screen declares that accessor, since the header excerpt stops before the key navigator.

The state comparison needs care. Once GetUpdateState() returns UpdateState, storing it in an int probably no longer compiles if UpdateState is a scoped enum, and streaming it into the gtest message probably won't either. So the local becomes an UpdateState. The message then uses StateNumber(state), which I still need to check exists alongside UpdateStateMachine. The comparisons with CURRENT_STATE_DOWNLOAD_RESUME and CURRENT_STATE_DOWNLOAD_END stay as they are. That race remains: the resumed worker may finish within the click and close the screen, so the g_pUpdateScreen == screen guard stays too.

The tests should still pin down the same behaviour through the new surface. Progress should reach curFileName "a.bin" with 400 received of 1000 bytes. Pausing and resuming should still end on the final screen with {0}. Tab should come round to the start button, and a click should leave no focused stop (-1). Other fakes of the screen, such as the one in the download road test, probably also override TakeListTotals or write m_progress and need the same treatment. I should search for those before building.